A keyboard user cannot leave the spreadsheet grid. Tab and Shift+Tab always move the cell cursor, and nothing hands the focus on to the window's next or previous control. This traps keyboard users in a grid placed in a form among other fields. Windows should be able to make Tab leave a read-only grid. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, and an entry in progress should be saved to its own cell first.

Right now SheetView::focusNextPrevChild always returns false, so Qt never moves focus out of the grid, and Tab reaches keyPressEvent as cell movement. I could hook Ctrl+Tab into focusNextPrevChild, but that only handles plain Tab. Qt probably intercepts Tab before keyPressEvent, so the grid needs its own check. I'll make focusNextPrevChild depend on a tabKeyNavigation flag that defaults to true, so existing windows keep spreadsheet behaviour. When the flag is off, it finishes any open edit with finishEdit(0, 0) so the cursor stays put, then defers to QAbstractScrollArea. Ctrl+Tab and Ctrl+Shift+Tab get handled at the top of keyPressEvent, before the Enabled check, in a handOnFocus helper. Backtab or the Shift modifier means backwards.

While an entry is open, keys go to the CellEditor, which currently finishes on Tab as cell movement. So it must ignore Tab when Ctrl is held and let the key reach the grid. Tests should cover the grid between two line edits for every Tab combination with the flag on, and every one but Ctrl+Shift+Tab with it off, checking where the focus lands and that the cursor column is right. They should also confirm that Ctrl+Tab from an open entry saves the text to that cell and leaves the cursor there.